The app should accept Ctrl+V as a new way to open a folder. Pasting a folder or file copied in the file manager, or a pasted path such as "Copy as path", should act like a drop. The one exception is the count box, where Ctrl+V must stay that box's own paste.

This needs one way to read clipboard text. Today the number box has its own private reader, and the clipboard helpers live under browse, where other parts of the app cannot reach them.

Today NumberEdit keeps a private ClipboardText in its anonymous namespace. It calls OpenClipboard, reads CF_UNICODETEXT through GlobalLock and then calls CloseClipboard. Its WM_PASTE handler uses this reader to check the pasted text with Accepts and beeps if the text is rejected. The new paste-as-drop path also needs to read clipboard text, through FolderOnClipboard, so a second hand-rolled copy would follow if I left this one in place. Instead I move the clipboard helpers from browse/win32 to platform/win32/clipboard_text.h. There they sit alongside a shared TextOnClipboard that opens the clipboard through OpenClipboardScope, so the clipboard closes even on early return. I also add UseFilesOnClipboard for CF_HDROP. NumberEdit then drops its own copy, includes the moved header and calls TextOnClipboard. The result has the same optional-of-wstring shape, so the Accepts check and the beep are unchanged.

Other includes of the old browse path need a look. The check list already stops including it. For testing, an end-to-end paste test should put text on the clipboard and press Ctrl+V in the count box. The folder must stay as it was, which shows the box handles its own paste and the paste does not become a drop.